A refused logon can send a name of any length, and the event log copies that name whole into its line. A 100,000-letter name makes one huge log entry. Caller-supplied names in the event log should be quoted and shortened to their first characters, the same way messages name other values. That keeps the log readable and bounded no matter what a caller sends, including for monitor logons.

Today PrintableText only keeps control characters from starting a line of their own. Each caller of it puts the quotes in by hand and passes the name through at full length. In MonitorLogon both event lines, the one for a refusal from a host not among the "Monitor Hosts" and the one for a successful logon with the name code, wrap PrintableText(aMonitorName) in escaped quotes. LogonArea::Logon does the same for a throttled name. I am moving the quoting and the cutting into PrintableText itself, so a name becomes its first characters plus "..." inside quotes, in the style messages use for values. Fixing this at each call site would keep two conventions alive and leave the next caller free to forget the limit. The catch is that every caller that adds its own quotes must stop, or the log shows doubled quotes. Here that means dropping the literal quote characters around the monitor name in both messages, and the same in Logon. Other users of PrintableText probably need the same check.

The Logon test should pin down the format and the bound. A refused 100,000-letter name should appear as a quote, 40 'x' characters, "..." and a closing quote, followed by " from 127.0.0.1". The whole event log should stay under 2000 bytes. The existing expectations for "Admin" and "Clerk" still show a short name is quoted once, not twice.